Several source files in the runtime and tools code have drifted from the project's formatting style. Many lines run past the configured column limit, most of them long serializer calls, declarations and test expressions. The trailing comments in GrepSearchInput are not aligned the way the formatter wants, and one test's include order does not match the sort rules. This makes diffs noisy and the code hard to read side by side. It will probably also trip any formatting check. The wanted outcome is that these files match the formatter's output exactly. Nothing about behaviour or serialized JSON may change.

The JSON serializer file builds pretty-printed output through helpers such as write_pretty_field, write_pretty_optional_bool_field and write_pretty_optional_string_field, each called with an object, a key and a value or lambda. Several of these calls are written on one line and run past the column limit. Examples are the null writer in write_null_field and the optional fields in serialize_bash_output such as "backgroundedByUser", "assistantAutoBackgrounded", "dangerouslyDisableSandbox", "returnCodeInterpretation" and "persistedOutputPath". Other places in the file were wrapped by hand in a way the formatter would not produce. Probably the code was written or edited without running the formatter.

I want to run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would fix the length but would likely disagree with the formatter's choices, and the next formatter run would churn the same lines again. The formatter's choices also differ from call to call, which a human would not reproduce reliably. For the "file" field it breaks after the opening parenthesis and indents the arguments as a continuation. For "requested" it keeps the arguments on the first line and opens the lambda body as a block. For the optional field writers it aligns the value argument under the first argument. I will accept whatever it emits rather than argue with it per call.

The same pass touches related files. In the header, the long serialize_text_file_payload, serialize_glob_search_output and serialize_grep_search_output declarations get wrapped. The json_record bodies of BashCommandInput and GrepSearchInput get reflowed, and the trailing field comments such as "-B" and "-C" gain the extra space the formatter wants before them. The return_code_interpretation declaration gets wrapped, and so do the conditional and value_or chains in build_sandbox_request. In the dispatcher test, the nlohmann include moves next to <fstream> in the angle-bracket group, and the long execute_tool calls and the EXPECT_EQ on the PowerShell message get wrapped. Other files in the project may need the same treatment and still need a look.

The one thing I must watch is that nothing semantic moves. Reflowing string literals could in principle split or alter them. Here the formatter only breaks outside string literals, and the key strings such as "structuredContent" and the PowerShell error text stay intact. Reordering includes could matter if headers depended on order. This move only regroups a third-party header among the system-style includes, which should be harmless, but I will confirm the test still compiles.

No new test is needed, since behaviour is unchanged. The existing dispatcher test already pins the output format. It checks that bash output starts with the pretty-printed stdout line and that grep reports "numMatches": 1. That test and the rest of the suite should pass unchanged. A second run of the formatter should then produce no further edits.